Eager binary operators such as an eager And wait too long when one child reports a known_through behind its newest output. An eager child's output is final at its own time, even if the child may still send steps before it. Today that value goes unused until the child's horizon reaches it. With the left child vouching only through 2 s and both children giving values at 5 s, the operator should already emit the 5 s result, not wait. The reference model in the tests should agree with the optimised operator here, so eager results come as early as they are actually known.

In the test-side reference `PlainBinary`, `value` treats a side as held at t only when the side has a watermark, t is at or below it, and t is before the current step's `hold_until`. In eager mode, `evaluate` also stops walking at the larger of the two watermarks. So a step sitting past its own child's watermark is never read, even at its own timestamp, where the child has already committed to it. In `KnownThroughOfChildren`, the left false at 5 s with a horizon of 2 s therefore produces nothing until a later update.

The fix I want is narrow. In eager mode a side counts as known at t if t is within its watermark, or if its current step's timestamp equals t. Only the exact step time qualifies. Holding that value forward past the watermark would be wrong, because the child can still insert a step in between. The `hold_until` check still applies, and a side with no watermark at all still gives nothing. Since steps past the watermarks are now usable, the eager walk limit becomes `Duration::open_end()` so every cached time is visited. I considered raising the child's horizon to its newest output, but that would wrongly vouch for the gaps before it. The optimised path's `held_value` in the binary caches probably needs the same `EAGER` rule and the same open-ended limit, or the two will disagree. That needs checking alongside.

The test should pin several things. The 5 s false is emitted at once. When 5 s settles at the next update it is filtered and not re-emitted. With the left horizon at 6 s, a left step at 7.5 s and a right true at 7 s: the left true from 6 s does not hold at 7 s, and a non-deciding right true alone does not emit 7 s. 6 s:true is emitted, and 7 s:true appears only once the horizon passes.